When a wizard page reports a refused or unwritten data file, it shows a message box. A failure handler that fires while that box is answered cannot reliably tell which box it is about, because the box's text may cut the path short. Handlers need a stable way to recognise the exact box being answered, so that this repeated report is not counted as a fault of its own.

Today UserScript::Record only appends to m_shown and returns the index into that vector. ClearShown empties the vector, so an index is not a lasting identity. Matching by text, as Echoes does for refusedFiles, breaks when the path shown is shortened. I want every shown interaction to get a number from a count that clearing never resets. So Record bumps m_shownCount. While AnswerMessageBox runs, m_answeredBox holds that box's number, ShownCount() - 1, and a failure handler can read it through AnsweredBox().

The edge case is nesting. A failure handler may itself show a message box while the first is being answered. The inner box must see its own number during its answer, and the outer number must come back afterwards. A small scope guard that saves and restores the previous value covers this, and it also covers early returns. Using m_shown.size() would be simpler, but it is wrong after ClearShown. The editor side probably needs a recorded refusal-box number to compare against. Tests should check that the number survives ClearShown, that nested answers restore the outer number, and that the value is kNoBox outside any answer.